The same wiring of the real system services into Form1 is written out three times: in main, in the in-process Program harness, and in the Form1Program test fixture. Each copy repeats the catalog, spooler, registry, process starter and default printer. These copies can drift apart. I want one shared way to build that set, so every entry point assembles it identically.

Right now Form1Program owns four unique_ptrs built from MakeSystemPrinterCatalog, MakeSystemSpooler, MakeSystemRegistry and MakeSystemProcessStarter. It builds CurrentPrinter::FromDefault from the catalog and passes a six-field Services with the RecordingMsgBox into Form1. main and the Program struct do the same, each with its own message box. I want one SystemServices object that owns the system pieces and hands back a Services through With(msgBox). The message box stays outside it, because each caller uses a different one: MsgBox, KeptMsgBox or RecordingMsgBox.

Member order matters in this fixture. system is declared before printer and form, so it is constructed first. The printer reference now binds to system.printer, so tests that read the current printer keep working without their own copy. SystemServices must build its catalog before its CurrentPrinter, because FromDefault reads the catalog. The fixture now needs only private_cupsd.h, form1.h, recording_msg_box.h and system_services.h, so the separate current_printer.h, system_printing.h and system_sys_info.h includes go. The existing Form1 tests should still pass, and that is the check that the wiring is unchanged.